HDR frames (PQ and HLG) look wrong once tone mapped for an SDR screen. Mid greys do not come out as the light a normal display shows for that code, so shadows and midtones are off against what the content intends. The mapping is also too slow for full key frames: it runs pixel by pixel over 16-bit RGB that another scaling step must produce first. I want HDR stills whose greys match a standard SDR display and whose bright saturated highlights keep their hue. The conversion should go straight from the decoded YUV planes and be fast enough to benchmark against the plain conversion.

Today `TToneMapper` builds four tables. `FToLinear` turns the top bits of each 16-bit code into linear light (PQ, or HLG scene light). `FHlgGain` is indexed by BT.2020 luminance clamped to 1 and applies HLG's peak and system gamma. `FRollOff` gives the Möbius scale sampled over 0..peak. `FEncode` is an 8-bit table built from BT.709's OETF. `MapRow` walks one pixel at a time over interleaved 16-bit RGB, so something upstream, probably libswscale, has to make that RGB first.

The grey problem comes from `Bt709Encode`. It is a camera curve with a linear toe and an exponent of 0.45, not the inverse of what an SDR screen does. A BT.1886 display shows code c as roughly c^2.4, so to put a given light on screen the code has to be light^(1/2.4). I will replace the encode with that power. A table indexed linearly in light would waste steps in the highlights and starve the shadows, where the 2.4 power is steepest. So I index it by the square root of the light, and the lookup becomes sqrt, multiply by the step count, and round. I also widen the table entries to int32 so that a vector gather can read them straight.

For speed I work in chunks of floats rather than one pixel at a time. Each chunk goes through a scalar loop or an AVX2/FMA loop that does eight pixels with gathers, chosen once at runtime by `__builtin_cpu_supports`. Gathers from a second luminance-indexed table would be costly, so I fold HLG's system gamma into `FToLinear` as a power of each channel's own scene light, times the peak. That is a per-channel approximation rather than the luminance-based form, and it keeps HLG to one table, like PQ. I drop the `FRollOff` table and compute the Möbius constants once in the constructor, so `Curve` and both loops share exact values rather than a sampled scale. `FTransfer` is no longer needed. A new YUV entry point does the matrix from Kr and Kb, range and bit depth, and 4:2:0/4:2:2 chroma sharing itself. That lets the FFmpeg layer, now going through its frame converter, skip libswscale for HDR.

There are several edge cases. A peak at or below SDR white must not roll off, so `FRollOffFrom` has to stay beyond any light unless the peak exceeds 1, and the header needs that default. In the vector loop, lanes at or below the knee can divide 0 by 0, so the blend has to take 1 for them instead of the quotient. The AVX2 path rounds the count up to eight, so I zero the padding and the chunk arrays need room for it. The halved chroma loop can also write one past an odd count. Chroma sharing assumes each chunk starts on an even pixel, so the chunk size must be even. YUV can produce codes below 0 or above 1, so the input index is clamped to the range 0..`kTopCode` before truncation. The encode index clamps light at 1.

Beyond this file, the header gains `TTables`, `kChunk` and the new members and loses the old tables. The FFmpeg backend moves its frame handling into the converter. The bench gets a `tonemap` mode to compare against libswscale's defaults.

Tests should pin down the curve: identity below the knee, slope 1 just past it, 1 at the peak, rising and never above 1. They should check that a peak of 100 cd/m² leaves the curve alone and that NaN falls back to 1000. A 20 % PQ grey should land near 255·0.2^(1/2.4), black should stay 0, 1000 cd/m² should reach 255, and SDR white should sit a little under full. A bright BT.2020 red should stay red, and HLG reference white should match PQ's. Ideally a test also checks that the scalar and AVX2 paths agree.